The settings-store tests define their own private temporary-folder helper and create test files by hand. Other test suites need the same throwaway folder, and some of them improvise with fixed temp paths. The test suites should share one helper for creating and cleaning up scratch folders and files.

Right now this test file declares an anonymous-namespace TemporaryFolder. It calls mkdtemp on a "halcyra-test-XXXXXX" pattern under temp_directory_path, removes everything in its destructor, and exposes path(). The unreadable-file test then builds folder.path() / "defaults.json" and streams the contents into it with an ofstream. The configuration tests have their own pid-named certificate file with SetUp and TearDown. The download tests already use a TemporaryFolder. So I'm moving the helper into a shared support header and giving it a write(name, contents) method that returns the file's path. That way a fixture can initialise a path member in one line, and the cleanup comes from the folder's lifetime instead of hand-written teardown.

Here I drop the local class, include the shared header, and replace the two-line create-and-write with folder.write. Its contents and location must match what the ofstream produced, or the move-aside assertions break. A truncated JSON object and an array should both still be set aside, not overwritten. The shared header probably needs a look to confirm that write truncates and returns the joined path.